Several test files count matching log lines by hand, each in its own way. This one keeps a private line-counting helper, and others repeat a `count_if` over the captured lines, some checking for a substring and some for a prefix. The tests should all ask the log capture one question, "how many lines carry this text". That keeps the assertions short and makes the counting rule the same in every file.

This file defines `countLines`. It walks `log.lines()` and counts each line in which `find(needle)` is not `npos`. Two tests use it: one checks that exactly one `deinit:qvad.BaseWKWebViewController` banner appears, and the teardown test checks that only one `---------deinit:` line appears. Other test files inline the same idea with `std::count_if`. The tracker tests match at the start of the line, through `find(...) == 0` or `rfind(..., 0) == 0`, while the engine test matches anywhere. I am moving counting onto the capture object as `count(needle)`, so the helper here goes away and both call sites become `log.count(...)`. Copying the helper into each file would keep the drift in the matching rules.

Folding the prefix checks into one counter makes a prefix match into a "contains" match, assuming `count` tests for a substring the way `countLines` did. That should still give 2 and 9000 for `normalTracker: dropped`, provided no other line mentions that phrase mid-text. The first banner needle here starts and ends with `\n\n`, so `count` must treat it exactly as `countLines` treated it over `lines()`; that needs a look. The tests themselves pin the behaviour: the count must still be exactly 1 for each deinit banner.